When the meter reconnects, for example after an update, the program only ever takes the first resource that the bus search returns. With several meters attached, it can reopen the wrong one. Reconnecting should find the meter with the serial number chosen before. If that meter does not return, the user should be told so.

The VISA header I keep declares viOpenDefaultRM, viFindRsrc, viOpen and the attribute calls. viFindRsrc creates a find list, gives back a count and writes only the first match into the descriptor buffer. Nothing lets a caller step through the remaining matches. So the session code cannot look at every instrument the search returned, and it cannot pick the one whose serial number matches g_chosenSerial. The standard VISA answer is viFindNext on that same find list. I'd rather add that than have callers narrow the expression string, because the serial is pulled out of the full descriptor after the fact.

Its contract should follow VISA. Each call writes the next match into a VI_FIND_BUFLEN buffer. Once every match has been handed out, it returns VI_ERROR_RSRC_NFOUND, which is what ends the caller's loop. A handle that is not a find list should return VI_ERROR_INV_OBJECT. Tests should check three things: the matches come back in order after the one viFindRsrc already returned, the call keeps returning NFOUND once the list is used up, and a wrong handle is rejected.